The rest model's tests run on real time. They poll for up to ten seconds until the first activity check has run, and they sleep past a one-second step to prove that a countdown has stopped. That makes them slow, unable to count steps exactly, and dependent on scheduling. Observers are also held as plain pointers, so a countdown step that is already running can call an observer that was removed or destroyed meanwhile. The model should accept its native access and its timers from the caller, with real timers as the default. It should hold observers without owning them, so that an observer that is gone is skipped.

Today the model's shared state builds its own native access by calling Win32Factory::create inside Shared's constructor. The constructor and startCurrentRest each create a lib::util::Timer with make_unique, one for the activity check and one for the countdown. Every observer list stores raw pointers, and the forEach calls dereference them. So a test cannot replace the clock. To get past the activity check that runs at construction, makeModel spins on the fake desktop's read count against a ten-second deadline. The countdown-stop test sleeps 1200 ms and hopes that any countdown still running has taken one more step. Neither test can say how many steps or checks happened, only that some did.

The raw pointers are a second problem. A step runs on the countdown thread and walks the timer observers. If an observer is removed, or its owner is destroyed, while that step is blocked inside an earlier observer, the step can still reach it. Holding observers as std::weak_ptr fixes this: the list locks each entry before calling it, so a destroyed observer is simply skipped. Removal takes a const raw pointer, because only identity matters there. I choose weak over shared ownership so that the model never keeps a view alive. Removing during a step still has to be honoured by whatever snapshot ObserverList takes, and I need to look at that.

For time, I pass in a lib::util::TimerSource and have the model get its timers from newTimer. I make the system source the default parameter so that production callers only have to supply the Win32Interface. Injecting that interface as well removes the factory dependency from the shared state, and it lets tests hand in Win32Factory::create() explicitly over the fake installation. The fixture then holds a SimulatedTimerSource. advance(0) runs the check due at construction, so makeModel can expect exactly three reads rather than at least three. advance(5000) stands for five countdown steps plus one activity check.

Some edge cases must keep working. Adding a null observer is ignored, and adding the same one twice lists it once. The existing activity test keeps both, now with shared_ptr and an empty shared_ptr. An outcome chosen during the last step must still leave no end event. Dropping the model while a step is blocked must not stop that step from finishing on the shared state or from calling the observers that remain.

This touches more than the model. RestModelInterface's add and remove signatures change, and so does every caller that passed `this` or the address of a member. In the tests, Recorder::subscribe becomes static and takes a shared_ptr, and recorders and blockers become shared objects. The Gate class currently local to the monitor test moves to a shared support header, so both tests can use it. The monitor test's Engine and coordinator observers become shared as well.

The new tests should pin down several things. With the system source, a blocked step must not reach an observer that was removed, or destroyed by resetting its only owner, after the model is dropped. A last observer opening a gate shows that the step finished. On simulated time, the cancelled, delayed, completed and dropped models must show no further countdown after five seconds. They must also show no activity update even though input arrived, which means the activity check ends with the rest, and I need to confirm the model already does that. A model still running must show exactly six countdown entries and one activity update, with two tasks pending: its countdown and its check.